The dialog command table refers to commands by bare numbers such as 57601 and 32797. The main frame and the tests do the same. That makes it hard to tell which command a row handles, and it is easy to get one wrong. Every place should use the shared named resource IDs, so the code reads clearly and stays in step with the menus.

Right now Rows() pairs each dialog handler with a literal number: 57601 for Open, 32803 for Add, 32791 for FindAndAdd, 32790 for OpenPlaylist, 32789 for SavePlaylistAs and 32797 for ToggleLumivault. Nothing ties those numbers to the menu resources except memory. CMainFrame's switch statements use bare literals of their own, and the tests repeat the same literals. It includes "ui/CommandIds.h" but already needs ID_VIEW_FULLSCREEN, so there is no single obvious home for the IDs. I plan to include "res/ResourceIds.h" here and swap each literal for its named ID: ID_FILE_OPEN, ID_EDIT_ADD, ID_EDIT_FIND_AND_ADD, ID_FILE_OPEN_PLAYLIST, ID_FILE_SAVE_PLAYLIST and ID_TOOL_USE_LUMIVAULT.

The handlers and the state lambdas stay exactly as they are, so behaviour should not change as long as each name carries the value it replaces. I still need to check that mapping in the header. The same swap goes into the main frame and into the dialog-command and command-table tests. The tests should keep running each dialog command through Run() under its named ID and get the same results as before. That includes SavePlaylist returning false when the document is empty, and UseLumivault returning false when there is no device.